Several test sources no longer match the project's formatting style. Calls to horizonPlace inside EXPECT_EQ, ASSERT_EQ and QCOMPARE run past the column limit, switch cases share lines, and include blocks are out of order. Running the formatter over the tests would produce churn in every later change. The tests should be brought into the configured style, with no change to what they check.

In the chart-places test, the reference helper and the bodies test put a long horizonPlace call and its Status::Ok argument on the same lines. The call wraps at the limit, and the expected value is left trailing after the last argument. The refraction "lift" line in the fifty-stars test also runs past the column limit. In the other test files the formatter would reorder includes alphabetically, drop the blank line between Qt and standard headers, indent case labels inside switch, and split stacked case labels. I want whatever the configured formatter produces, and I don't want hand-picked wraps. That is why the expected value goes on its own continuation line once the first argument breaks, and why the lift expression breaks after the equals sign.

The edge cases are reordered includes and moved case labels. Those could in principle change meaning, so I check that the reordered headers don't depend on each other's order, that no fallthrough changes, and that the grouped DPI cases still all return 96. No tolerance, threshold or message text changes, and no new test is needed. The existing suites should pass exactly as before, and running the formatter again afterwards should leave these files untouched.